The result-table tests can only check the window by reaching into its private members through a friend helper: the event list, the frame position, the play mode, the current frame, and even a way to fire the timer tick. That ties the tests to field names and lets them change the window's state in ways no user could. Now that the window's playback and result list are being pulled out of it, the tests should read both through the window's public, read-only interface. They should only cause changes the way the window itself does.

Right now the result-table tests go through MainWindowTestAccess for almost everything. Access::results hands back a mutable QVector<Result>& of the window's private list. Access::framePos and Access::playMode read raw fields, and playMode is compared as an int against MainWindow::Pause or ShowOne. Access::currentFrame returns the cv::Mat that timeframe() last read, and Access::tick calls timeframe(). The window is dropping those fields: capture, framePos, playMode, currentFrame and results all go into a Playback member and a ResultList member. The PlayMode enum shrinks to a RunStep with only NoRun, NextFile and Analyse. So the accessors have nothing left to point at, and the test file has to move with them.

The obvious path would be to keep the friend class and repoint its helpers at player and resultList. I would rather not. MainWindow now exposes playback() and results() as const references, which is exactly what a test needs to read position, mode, frame and the event list. Keeping a second private route would just preserve the coupling this refactor is meant to remove. So the only helpers left in the access class are the region-editing ones, plus shownImage, which this file does not use.

Most of the swaps are mechanical. Access::results(*window) becomes window->results().all() wherever a full vector is compared. It becomes window->results().size() for the count check, and all().isEmpty() for the emptiness checks. The mode checks compare against Playback::Pause and Playback::ShowOne directly instead of casting to int, so QCOMPARE now checks the enum type as well. The frame comparison in selectingAnEventShowsItsFrame reads window->playback().frame(). That holds only if the playback keeps the frame unmodified, which the window's comment on showWithRegions promises: overlays go on a copy. The tick becomes a direct window->timeframe() call, so I need to check that timeframe is reachable from the test. It is probably a public slot, since Access::tick no longer exists.

The real change is in rowOutsideTheListDoesNothing. It used to write a new frame value straight into the first element of the private vector. A const ResultList cannot be written. Instead I copy clipEvents and set the first entry's frame to the fetched value. Then I call ClearResult and feed the edited list back through AddResult, one event at a time. That is how the window fills its own table, so the test now reaches the odd state through real entry points. It calls AddResult and ClearResult directly rather than through invokeMethod, so both have to be callable from outside. I need to check that they are public slots and not just invokable.

There are some edge cases. AddResult does not refresh the table view, so after the rebuild the model may still show the old rows. That is fine, because the test then asserts only on playback position and mode, not on rows. Four events are far below the 2001 cap, so AddResult's limit does not get in the way. Result_Row_Changed is still called directly with the fetched row. The expectations stay the same: position 90.0 and mode Pause, now read through playback().

The tests should still pin down the same behaviour through the public view. The list is capped at 2001 with the 2001st event last. Opening a video loads exactly clipEvents, and opening one without a result file empties the list. Selecting a row moves to ShowOne, then Pause after one tick, with the frame matching a direct read at 117. A row that falls outside the list or the video leaves the position at 90.0 and the mode at Pause.